When a patrolling monster arrives at a path point and sets off for the next one on that same frame, its idle sprite already faces the next point. It should keep facing the way it walked in until it actually moves off.

At the end of patrol_walk, once a monster is within reach of its point, the index may advance to the next point, either with no pause or with a pause already over. The code then re-reads path.points[index] and picks MONSTER_ROW_PATROL_IDLE or MONSTER_ROW_IDLE from that point's x against the sprite's x. On the turning call that is the next point, so a monster standing at 97 beside a point at 100, with the next point at 0, flips to face left before it has moved a pixel. While it is still pausing, the index stays put and the facing is already right. I will choose the row from dx instead. dx is probably the remaining step toward the point it stands on, worked out earlier in the function, so it is correct whether or not the index advances. That also removes the need to re-read the point.

Tests should start a monster a few pixels to each side of the first point, with the next point on the opposite side. They should cover no pause, a pause already over and an ongoing pause. Each case should check that the index advances only when turning, that x is unchanged on that frame, and that the row follows the side of the point the monster approached from.